Number reading and writing in the text utilities follows the process locale. Under a locale that uses a decimal comma, a plan value such as "12.5" can be read wrongly by leadingNumber and parseNumber. plainDecimal can also write a comma instead of a point. The problem appears as soon as the app runs with a German or French locale, for example under Qt. Saved files, FMC data and kneeboard text then become unreadable or disagree between machines. The numeric text conversions should behave identically in every locale, always with a '.' separator, and otherwise keep their present results.

Today leadingNumber and parseNumber build a normalized string with numericPrefix and pass it to std::strtod. parseNumber also checks errno for ERANGE and rejects non-finite results. plainDecimal formats with snprintf twice. First it uses "%.14e" to find the exponent, then "%.*f" with 14 minus that exponent decimals, clamped between 0 and 340. strtod and printf both honour LC_NUMERIC, and a GUI toolkit probably sets that from the user's environment. On a decimal-comma system strtod then stops at the '.', and printf emits a ','. I am not changing the locale globally to fix this, because that would reach into other libraries.

std::from_chars and std::to_chars are locale-independent by specification, so I switch to them. I add one local helper, toDouble, that requires the whole input to be consumed and returns nullopt on any error, result_out_of_range included. That replaces the errno check. The isfinite test stays, since from_chars accepts "inf" and "nan", though numericPrefix probably never passes them on. from_chars rejects a leading '+' that strtod accepted, so the helper strips one. leadingNumber keeps returning 0.0 on failure via value_or.

In plainDecimal, to_chars does not null-terminate, so I write the terminator myself before atoi/strchr parse the exponent. The fixed pass builds the string from the returned pointer. The 512-byte buffer still covers 340 decimals plus the integer part for any double; I don't check the to_chars error code, relying on that bound. Tests should pin down parseNumber("12.5"), "+3", trailing garbage, and overflow, and should check that plainDecimal output has no comma and keeps its trimming. All of this should hold with a comma locale set via setlocale.